Skin buttons can name an animation strip (an area of the skin picture with a frame count and an interval) that should play when the pointer enters or leaves. Nothing pins down how those frames appear. Entering should show each frame in turn in place of the active face and then settle on the active face. Leaving should play the frames in reverse over the normal face and end on the normal face.

The fixture already covers the morph effect, whose frames lie strictly between the faces, and a strip with no frames that is not played. It does not check that a real strip shows its frames, in what order, or what face remains once it ends. I want a test that sets this down. I also need to look at whether the current playback code does it correctly. The strip probably has to live in the same picture as the button's faces, since AnimateSkinRect is given in that picture's coordinates. So I widen the existing face bitmap for look->PictureIndex from 100 to 140 pixels, copy the original faces to x=0, and put a 40×20 strip at x=100. The strip holds two solid 20-pixel frames in distinct colours, so Face(b) can name each frame exactly.

With EnableSkinEffects on, FrameCount 2 and AnimateInterval 10, entering should show frame one at once. Frame two should follow after one tick of 10 on TTimerService, and the active face after another. Leaving should run in reverse: frame two at once, then frame one, then the normal face. At the end I advance 30 rather than 10 so the check depends only on the final resting face, not on exact tick counting. Frame width comes from the rect width divided by FrameCount. That division is the main edge case: a wrong split would blend the two colours, and the test would catch it.